The panel board class has turned into a catch-all. It holds the registry of named boards, the layout routines (surrounding land with water, harbour sides, moving to the corner, finding the first unplaced harbour, water or land plate) and both lookup strategies. The lookup mode can also be flipped at any time. Because of that, the tests that check indexed lookups against the literal scan do it by toggling one panel back and forth. I want registry, layout and the plain scan kept apart, with the lookup mode fixed when a panel is built, so each piece can be tested on its own.

Right now TPanelBoard answers position queries such as PlateAt, LandPlateAt, FirstPlacedPlate and PlacedPlateCount, and each one branches on Lookup. Every method carries its own inline scanning loop next to the call into the plate list's index. In scan mode the first-unplaced queries go through a FirstUnplacedScan helper in an anonymous namespace. The same class also runs SurroundWithWater, SetHarbourSides and LandAround, and it owns the board list behind NewPlateList, RegisterBoard, RenameBoard, FindBoard and FreeBoards. BoardName is a public field. The tests lean on SetLookupMode, either in a fixture's SetUp or inside a loop that reads the indexed answer, flips the mode, and reads the scanned one.

The real problem is that the scan, which is the ground truth, only exists as branches inside panel methods. The only way to check the index is to mutate the object under test. I plan to pull the scans out into free functions in a reference namespace: PlateAt, LandPlateAt, FirstPlaced, PlacedCount and FirstUnplaced, each taking a plate list. The panel methods then become one-line choices between the index and those functions. The lookup mode becomes a constructor argument. I considered keeping SetLookupMode and just tidying it up, but a mode that can change mid-lifetime is exactly what made the comparisons circular. Fixing it at construction keeps a panel's behaviour stable.

Layout work moves into its own class, TBoardLayout. It holds a reference to the panel and reaches plates, metrics, lookup mode and position queries through it. FirstUnplacedHarbour, FirstUnplacedWater and FirstUnplacedLand move with it, because SurroundWithWater is their main user. LandAround, SetHarbourSides and MoveToCorner go there too. Board-list bookkeeping moves behind panel.Registry(), which also gains SetBoardName. BoardName turns into an accessor, and the tests probably rely on it still producing the bracketed form, because SwitchToBoard("[two]") is still expected to fail as the current name after SetBoardName("Two").

In this test file the PositionQueries fixture passes GetParam() straight into the panel constructor and builds a layout over it. Member order matters here: panel has to be declared before layout so the reference is valid. The parameterized first-unplaced test then goes through layout, and probably still covers both modes. The registry test switches to panel.Registry() and SetBoardName. The crowded-position test no longer flips modes. It compares the indexed panel's PlateAt, LandPlateAt and PlacedPlateCount against the reference functions on the same plates, and it compares plates.FirstUnplaced(TPlateSort::Land) directly against reference::FirstUnplaced.

Other files follow the same pattern. The fuzzer loses SetLookupMode, so to compare ComputeStats it copies the plate list into a second panel built with TLookupMode::LiteralScan, using AdoptPlateList on its registry. It calls MoveToCorner through a temporary TBoardLayout. The layout source swaps Plates(), PlateAt and Lookup for the matching calls through Board. Any remaining callers of the moved methods or of SetLookupMode still need a look when I update them.

The tests should pin down three things. Indexed answers must match the reference scan after every add, place and unplace, including crowded positions where several plates share coordinates. First-unplaced results must follow placement and unplacement. Registering under an existing name must replace it in place, matching the name case-insensitively, and switching boards must fire the caption, stats and paint callbacks in that order.